On a small or panel-reduced screen, the Yestermap window can open larger than the screen's usable area. A tablet window on a 1366×728 desktop is one example. Parts of the map screen, such as the slider and bottom buttons, then sit off-screen where they cannot be reached. The window should open fitted to the available area, at its top-left corner, so every control stays visible.

At startup, main takes the device profile straight from StartupOptions::read, using only the arguments and the environment. The profile's windowSize comes from the idiom's default or from --size / YESTERMAP_WINDOW_SIZE. Nothing compares it with the screen, and the window is placed wherever the window manager puts it. A tall tablet profile on a short screen therefore overflows, and the bottom controls land outside the visible area.

I'll query QGuiApplication::primaryScreen()'s availableGeometry in main, guarding against a null screen. I'll pass its size into read, which bounds windowSize with boundedTo. Clamping there, rather than resizing the window afterwards, means the idiom is still chosen from the requested size. A tablet on a short screen keeps its width and stays a tablet, and the layout is built for the final size. An empty area means no fitting, which also makes the new parameter default to empty so existing callers are unaffected. When the area isn't empty I'll move the window to its top-left, so the fitted window actually lies inside it. A test should read options for several idioms and sizes against given areas. It should then check that the window and every map-screen control, including zoom on tablets, lie within the area.